A large batch of updates that leaves every row's sort key alone still costs a search per record to find its row, and then one dataChanged per contiguous range of touched rows. With ticks hitting many scattered rows, the work and the number of signals grow with the batch even though nothing moves and no row enters or leaves. Such updates should be handled with no per-record search and should not flood the view with signals. A view repaints only the cells it shows, so one broad repaint over the changed columns is acceptable.

Today PreprocessUpdateParams handles each updated record as follows. If it was not shown, it goes into the insert list. Otherwise, when search is set, it looks up its current row with rowNear(now, NearbyEqual) and sorts it into the changed, move or remove sets. Chunks are combined in merge, and process then emits one dataChanged per range of rowsChanged over the columns that map to the changed fields. The search is the costly part. For a record that stays shown (wanted) and whose key compares equal before and after (model->compare(now, next) == 0), the search tells us nothing: it orders against every other record exactly as before, so its place and membership cannot change.

I'll count such records as in place and skip the search and the range bookkeeping for them. Without their rows, though, I can't emit per-range signals, so when the count is above zero process emits a single dataChanged from row 0 to list.count() - 1 over the same low..high columns. That signal also covers any rowsChanged ranges from other records. The cost stays acceptable because a view only repaints visible cells. I'm not trying to recover the rows cheaply some other way; that would bring back the search. The counter needs a slot in Outputs, summing in merge, copying into the private data in preprocess, and resetting to zero at the end of process. When the list is empty, the code keeps to the range loop, so it never builds an index for row -1.

The view's dataChanged builds a QItemSelection per signal only to get a region. That is wasteful now that batches signal broadly, so it should take the region straight from its geometry. The existing test that stages quantity and account ticks on rows 2 and 3 should now expect data(0,4,6,7): every row, but only columns 6..7.